The parallel count's second-half scanner only ever uses AVX2 or the portable kernel, even on machines that can run AVX-512. On those CPUs the helper thread that scans the second half of the file leaves speed unused. It should pick the widest vector instruction set the processor supports, including AVX-512, and fall back to AVX2 or portable code otherwise. Results must stay exactly the same. Counting large files is meant to be fast, and this thread is a large share of the work.

Today the dual-hypothesis kernel is instantiated from data/countkernel.inc in a portable variant and an AVX2 variant. The AVX2 variant sits inside the VELMOR_SCAN_AVX2 guard. Dual takes a bool avx2, which ScanSecondHalf fills once from masks::HaveAvx2(). It sends the call to DualAvx2 or DualPortable, each in a tally and a non-tally form. So a machine with AVX-512 still runs the AVX2 kernel here. There is no third choice, because a bool can only carry two.

The kernel is already a textual include driven by VELMOR_KERNEL_NAME, VELMOR_KERNEL_ATTR and VELMOR_KERNEL_OPS. That means an AVX-512 version costs one more include block with VELMOR_AVX512 and masks::avx512, inside the same guard. I'd rather not stack a second bool beside avx2, which would let callers pass contradictory pairs. Instead I'll pass masks::VectorSet and ask masks::WidestVectors() once per scan, as ScanSecondHalf does now with HaveAvx2. Dual then checks Avx512 first, then Avx2, and falls through to the portable kernels. When the guard is off, the set argument is voided just as avx2 was. I'm assuming masks already provides the avx512 ops namespace, the VELMOR_AVX512 attribute and the query. The first-half scanner probably makes the same AVX2-only choice and should move to the same selection. I still need to check that and any other callers of HaveAvx2.

The chunking doesn't change. Dual gets only multiples of 64 bytes. The tail is padded with the filler character up to one 64-byte block and passed separately. So the AVX-512 kernel, which presumably takes a 64-byte block in one step, sees the same framing as the others. The state, the starting position and the two hypotheses carry over between calls in the same way. The edge cases are the short tail, a file that shrinks during the read (it still breaks out), and both tally modes.

A test should run the same inputs through all three kernels, in both tally modes, and compare DualState and both DualEnds. The inputs should include lengths that are not multiples of 64 and records that cross chunk edges. A test should also check that the full parallel count matches the single-threaded count when AVX-512 is chosen.